Automatic update checks should stay at most one every 14 days, no matter the date. The last check's time is kept in a 32-bit setting, so from early 2038 the stored value reads as negative. The current code then sees every check as long ago and runs an automatic check at every start. The period should hold across 2038 and later wraps. A last check that lies in the future should still count as no check, as it does today. This should be covered by a test.

Today the period test subtracts the stored value, widened to 64 bits, from the current time and treats any result from 0 up to under CheckPeriodSeconds as too early. Zero means no check yet, and a negative result means a last check in the future, which is ignored. The problem is how the time is stored. The setting keeps only the low 32 bits of the time as a signed number, so from 2147483648 onward it turns negative while `now` does not. The difference then comes out near 2^32, and the period never suppresses anything.

I don't want to widen the setting, because that would change the stored format. Instead I compare like with like. I take the low 32 bits of `now`, subtract the stored bits as unsigned numbers, and read the result as signed. That gives the true elapsed time whenever the two times are within about 68 years of each other, across the 2038 boundary and past 2106 alike. The existing checks then apply unchanged. A future value still gives a negative result, so a clock set back, or a damaged 2147483647 read in 2026, still lets the check run. A stored 0 still means no check. A real time whose low bits happen to be exactly 0 would also count as none, which is probably harmless.

The test needs to call the function directly, so it has to leave the unnamed namespace and be declared in the header. The test builds each stored value by truncating the time to 32 bits, the same way the setting does. It then covers the 13/14-day boundary in 2026, pairs of times straddling 2038, pairs of times past 2038 and past 2106, a clock set back, the 2147483647 value, and 0 as no check.